EPS output today offers only LZW or no compression, and every JPEG input is decoded to pixels and written as raw samples. Photographs therefore turn into documents far larger than their source, and LZW does little for them. I want two things. First, a stronger compression choice, `--compression flate`, for printers that accept a LanguageLevel 3 document. Second, `--keep-jpeg`, which embeds a JPEG's own compressed data whenever the chosen options would not change its colours. A `--level` cap should stop progressive JPEGs from being kept for LanguageLevel 2 targets. The existing LZW and uncompressed output must stay as it is.

At present `Output` writes its own comment block through a local `put` lambda. That block always declares `%%LanguageLevel: 2`. It then defines `imgstream` as ASCII85 alone or ASCII85 followed by LZWDecode. The sample chain is `a85`, with an optional `LzwSink` in front of it. Any JPEG reaching the writer has already been decoded into a `TBitmap`, so its DCT data is thrown away and replaced by full samples. The document cannot get smaller than LZW allows, and on photographic rows that is not much.

I'll add a Flate road as a `TByteSink` placed in front of `a85`. FlateDecode expects a zlib stream, not raw deflate, so I use `deflateInit` and a single stream over all rows. I set level 1 because the predictor does most of the work. `Put` feeds input in chunks no larger than `uInt` can hold. `Run` keeps draining into a 64 KiB buffer while the output fills, and with `Z_FINISH` it continues until `Z_STREAM_END`. For 8-bit gray and RGB I put a PNG predictor in front of the deflate sink and declare `/Predictor 15` with the matching `/Colors` and `/Columns`. This lets each row carry its own filter byte.

The predictor tries all five filters and keeps the one with the smallest sum of signed magnitudes, which is libpng's heuristic. The first row predicts against zeros. Paeth ties resolve a, then b, then c. I leave 1-bit rows unpredicted and use plain FlateDecode for them. I still need to check that every other pixel format really reaches the sink at 8 bits per component, since `/BitsPerComponent 8` is fixed in the parameters. When Flate is used the header says 3.

The header now serves two roads, so I move it into `PutHeader` with a level parameter. The JPEG road, `OutputJpeg`, writes the bytes through ASCII85 into DCTDecode. Colour data gets an explicit `/ColorTransform` value. Rotation is expressed through the image matrix instead of turning pixels, with width and height swapped for quarter turns so the bounding box stays one point larger than the picture. Gray data honours `FInvert` through the decode array when `FColor` is off. Four-component data uses `/DeviceCMYK`, with an inverted decode for inverted CMYK.

`JpegKeepable` refuses empty or zero-sized data. It also refuses colour data when `FColor` is off, because converting it to gray would make a different picture. It refuses progressive data below level 3 as well. In each of those cases nothing is written and the converter falls back to decoding.

Outside this file, the writer class needs the new members and private helpers. The convert options need `Flate`, `KeepJpeg` and `LanguageLevel`. The CLI needs `--compression`, `--keep-jpeg` and `--level`, with `--no-compress` staying equivalent to `none`. The converter needs the keep-JPEG attempt before `DecodeFile`. The JPEG reader needs big-endian reads, and the build probably needs zlib linked.

Tests should cover several points:
- Inflating a Flate document and undoing the filters gives back the exact samples, for gray, RGB and 1-bit images.
- Each row carries exactly one filter byte, and the header declares level 3.
- Kept JPEG bytes decode from ASCII85 unchanged.
- Colour data without `-c` falls back to decoding.
- A progressive file at `--level 2` falls back to decoding.
- The four image matrices and the bounding boxes come out right for each rotation.